The day report shows an item that plays on unfaded into a following news break as running past the break's start, so it overlaps the news in the timetable. The compile drops that tail at the break, and the report should match: the item should end where the break begins.

Today itemEnd starts from CzasStart plus a non-negative CzasGrania. When a next record exists, it takes the larger of that and the earlier of the cue point (CzasStart + CzasNwK) and the next record's start. This already stretches an item that was faded just before the hour out to the break. But nothing ever shortens an item. An unfaded one at 12:58 with four minutes of CzasGrania comes out at 13:02, straight through a 13:00 news break.

I keep the existing stretch and then, only when the next record satisfies isNewsBreak, cap the end at that record's start. I cap only for news breaks because an ordinary successor that overlaps is reported as written; the test keeps a RunsOn/Z pair to show that. I also require the break to start no earlier than the item itself, so odd ordering can't give an end before the start. The header comment on itemEnd needs the new rule. The test should add a case where an item runs past a break: it ends at 13:00, the break at 13:00:10, and the RunsOn/Z pair moves an hour later, to 13:59 and 14:00.